Each time a field is edited while the change list is shown, the write plan is rebuilt. The editor's copy of the whole save, and of the common file, is copied into the plan inputs on every rebuild. Editing should not copy the entire file each time. The change list and the plan must stay the same.

Today ApplyInputs holds saveContent and Common::content as owned std::vector<std::uint8_t>. Today ApplyInputs holds saveContent and Common::content as owned std::vector<std::uint8_t>. Building the inputs therefore copies every byte of each file, and the plan is rebuilt on every edit. changedFields takes its content as a const vector reference and only reads it, through FileBytes and when copying it into "after", so it needs no ownership. I am turning both members into std::span<const std::uint8_t> views of the bytes the caller already holds. changedFields then takes a span as well. Its one real copy, the "after" buffer it patches and resizes, is now built from the span's range. That copy stays, because it is mutated.

The catch is lifetime. Whoever fills ApplyInputs has to keep the underlying vectors alive and unchanged for as long as the plan is being made. Those call sites probably need a look. FileBytes also has to accept a span, which needs checking. An empty span has to behave as the empty vector did. Offsets past the end have to grow "after" with zeros as before. A test should confirm the field changes match for a short or empty content.